Before a step that changes several campaign files, every file of the campaign is read into memory and written out as one journal with a single checksum at its end. That costs time and memory for files the step never touches. It also means a journal cut short by a crash is just "damaged", with nothing usable in it. The journal should keep each file only as the step reaches it, and added entries should survive a stop in a later one. Journals left in the current format must still be readable and put back.

Today `CampaignSnapshot` is built in one go. Its constructor walks the campaign's files and reads each one whole, or only its length for the files that only grow. `toBytes` then streams the magic "ZWJ1", the campaign name, a count and every file, and appends one MD5 of the whole thing. `fromBytes` checks that trailing hash over everything before it. So the journal is all or nothing: it can only be written after every file has been read, and one missing byte at the end throws "File danneggiato". That fits a transaction that snapshots first and then changes. It does not fit one that wants to record a file the moment it is about to write it.

I want the journal to be appendable. It starts with a header block holding a new magic, "ZWJ2", and the campaign name. After that comes one block per kept file. Each block is a little-endian 32-bit length, the payload, and the payload's MD5. A file can then be written with `headerBytes()` once and an entry per file as it is reached. On reading, a block that is cut short or fails its checksum ends the entries rather than throwing. The reason is that the entry was being written when the program stopped, and the file it keeps was not yet changed. The header is stricter. If it is truncated, the journal was never followed by a change, so I return an empty snapshot. If its declared length fits but the checksum fails, or the magic or stream status is wrong, it is damaged and throws. A header naming another campaign still throws. Every entry still has to pass `campaignPath` so that no name leads outside the folder. Journals in the old single-block form must still put back, so `fromBytes` keeps the "ZWJ1" path with its trailing hash and `atEnd` check.

To build the journal one file at a time, `keep(fileName, from)` returns false when `covers` already says putBack would undo the change. Otherwise it records the file. A missing file is kept as missing. A growing file changed only at or past its current end is kept by length. Any other existing file is kept whole. One case needs care: a file first kept by its length and then changed before that length. Only records past the old length have been added since, so its bytes up to that length are still the old ones. I re-read the file, cut it to the old length and keep those bytes. For that, `add` must replace an existing entry by lowercase name instead of appending a second one. Replacement in `add` also means a journal that names a file twice reads back with the later entry winning. The old `add` signature with five fields becomes one taking a `File`, and `empty(campaign)` gives a snapshot with nothing kept.

`keptBytes()` maps the disk path of each existing, whole-kept file to its bytes. The journal side can then hand that to `platform::setReadOverlay` while files cannot be put back yet.

`growsOnly` compares file names taken from the activity, contact and lost-ship paths. If those paths carry backslashes, `QFileInfo::fileName` on a non-Windows build probably would not split on them. I normalise them to forward slashes first.

Tests should pin down several things. A round trip of header plus entries must read back the same files. A journal truncated inside its last entry must read back the earlier entries. A truncated header must give an empty snapshot, while a full-length header with a bad hash must throw. An old "ZWJ1" journal must still load. After a growing file is re-kept before its old length, the journal must carry that re-kept entry and put it back to the old prefix. Finally, `keep` must return false for a change already covered.